The toolbar tooltips give only a hint such as "New Game", so players never learn the keyboard shortcuts. Several toolbar actions (High Scores, Game Options, About) also have no key at all. Each tooltip should name its key, for example "New Game (Ctrl+N)". Screen readers should still hear the plain hint as the button's name and get the key as its shortcut, not read it twice. While at it, the English wording should be fixed: "Highscores" becomes "High Scores", and "quit actual game" and "Close game Rondelo?" become natural questions.

Today every toolbar button's accessible name is its tooltip, and the accessibility test states exactly that: the name of each button equals `toolTip()`. It also requires the description to be empty, so the hint is spoken once. That works only because the tooltip is nothing but the hint. When I add the shortcut to the tooltip, a name taken from the tooltip would make a screen reader say "New Game (Ctrl+N)". If I also report the key as the accelerator, the key would be spoken twice.

So I separate the two. The accessible name stays the bare hint from the language texts. The tooltip becomes the hint plus " (key)" when the button has a key. The accessible interface reports the key through `QAccessible::Accelerator`. One alternative is to put the key in the description, but the test already pins the description to an empty string. Another is to keep deriving the name from the tooltip and strip the suffix, which is fragile once translations come into play. The accelerator is the slot assistive tools already know. The accessibility test should now check that the name equals `accessibleName()` and that the tooltip starts with that name. The keyboard test should check the full mapping, button by button, including the accelerator text.

The keys need to exist before a tooltip can name them. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, F1 and Ctrl+Q are already bound. I am adding Ctrl+H for High Scores, Ctrl+P for Game Options, and Shift+F1 for About. Ctrl+Comma also opens options, following the usual preferences key, but the tooltip names only Ctrl+P. Hide Game and Minimize get no key, so their tooltip stays the plain hint and their accelerator is empty. The shortcut table in the keyboard test should gain rows for the new keys, each opening its panel and closing with Escape.

There are several edge cases. The suffix has to be applied in every language: the Polish start-up test should expect "Nowa gra (Ctrl+N)". An untranslated text that falls back to English should still get its key, as in "Load Game (Ctrl+O)". Tooltips are cleared while a frame covers the toolbar and put back afterwards. Wherever that restore happens, it probably has to rebuild the text with the key, or the suffix silently disappears after the first dialog. The toolbar test asserting "New Game (Ctrl+N)" after a frame closes pins that down. The hint window caption should show the suffixed tooltip too. The key text should come out in a stable "Ctrl+N" or "Shift+F1" form rather than something that depends on the platform, so tests and speech stay predictable.

The wording fixes are simpler, but they reach many places. The list caption, the toolbar hint and the accessible table name become "High Scores". The name-entry caption becomes "New High Score!". The delete button and its tooltip become "Delete High Scores", and the delete prompt becomes "Do you want to delete the high scores?". The new-game prompt becomes "Do you want to quit the current game?", and the close prompt becomes "Do you want to close Rondelo?". Internal identifiers such as `psHighscores` stay as they are, since they are not user-facing. The language files probably need matching updates, and any translation keyed on the old English text needs a look.

Tests should pin down several things. For all eleven toolbar buttons: name, tooltip format and accelerator. The accessibility tree listing the new button names. The alert and dialog names and descriptions using the new wording. The hover test showing that the delete tooltip is cleared and then restored with the new text. The toolbar row test should compare only a tooltip prefix against `Texts()`, because the tooltip is no longer the raw text.